A client connection today keeps per-request state mixed in with state that lasts for the whole connection. The request and response headers, the template variables, the log entry, the request flags, the byte counter and the parent proxy credentials all sit beside the sockets, the client address and the keep-alive settings. On a keep-alive connection that carries several requests, it is hard to tell what belongs to the current request and what must survive to the next. I want the per-request state grouped on its own. The template tests should keep passing unchanged in meaning.

Right now `ClientConnection` is one flat bag of fields. The template code, the body transfer code and the header generation code all read and write `connection.flags`, `connection.request`, `connection.response`, `connection.variables`, `connection.logentry`, `connection.bytes` and `connection.proxy_authorization` directly. Next to them sit `client`, `server`, `ip`, `keepalive_client` and `keepalive_server`, which describe the connection rather than one exchange on it. Nothing in the type says which is which. That matters as soon as a connection serves a second request: anything left over from the first, such as a `CONN_HEAD` or `CONN_CLIENT_DONE` bit, a stale `request`, or a half-filled `logentry`, could leak into the next answer.

I am moving the per-request fields into a nested member, `txn`, so every such access reads `connection.txn.…`. I keep the sockets, `ip` and both keep-alive counters on the connection itself. The call sites I know of confirm that split. `template_answer` clears `keepalive_client` on the connection when `txn.request` still has an unread body. `mark_failed` sets `CONN_TRANSFER_FAILED` in `txn.flags` but zeroes both keep-alive counters on the connection. `add_response_lines` picks the Connection value from `keepalive_client` and decides on Proxy-Connection from `txn.request->type`.

I prefer a nested value member to loose fields with a reset helper because one group is easy to reset as a whole. It is probably only a matter of assigning a fresh value between requests, though I still need to look at where the request loop starts a new exchange and whether it does that today. Accessor functions on the connection would hide the move, but they would also hide the boundary I want to make visible. A separate heap object passed alongside the connection would touch every signature for no gain, since nearly everything already takes a `ClientConnection&`.

The edge cases sit where the two kinds of state meet. `other_socket` returns no client socket once `txn.flags` has `CONN_CLIENT_DONE`, even though the socket itself lives on the connection. `connection_transfer` points its counter at `txn.bytes` only for the server side, and `body_relay` adds to `txn.bytes` only for `SIDE_SERVER`. `http_transfer` clears `HEADER_FLAG_HAS_BODY` on `txn.request` after a client-side body has been read, and `template_answer` tests that same flag. All of these keep their logic; only the path to the field changes. `proxy_authorization` also goes under `txn`, so I should check whether it is per-request or meant to persist for the parent proxy across requests.

Every file that touches these fields has to follow: the template sender, the transfer code, the header writer, the access log, and probably the cookie and request-handling code that I still need to go through. The compiler will find every stale access, because the old names simply stop existing.

The template tests need the same mechanical update and nothing else. They still need to pin down several things. Built-in pages keep their types and frame with host, port and URL set in `txn.variables`. Hostile URL and host values stay escaped. `template_send` records the status and size in `txn.logentry`, and a configured code of 0 still yields 200. Nothing is sent for an unknown page, and `txn.logentry.status` stays 0 when nothing is sent. Setting `CONN_CLIENT_DONE` in `txn.flags` suppresses output. `CONN_HEAD` yields the header only with a logged size of 0. If these pass against the grouped fields, the behaviour has not moved.